The software HMAC verifier includes and calls OpenSSL directly to compare the computed MAC with the caller's signature, so it cannot build or run against any other hash backend. Verification should rely only on the project's hash backend abstraction, with the same accept and reject results.

HmacVerifySoft::Do rejects any signature whose length is not GetBlockSize() with CKR_SIGNATURE_LEN_RANGE. It then computes the MAC into a 64-byte stack buffer and compares it with CRYPTO_memcmp, mapping a non-zero result to CKR_GENERAL_ERROR. Finally it wipes the buffer. That one call is the only reason the file includes openssl/crypto.h, and it ties this soft implementation to OpenSSL even when another backend is selected. I'll route the comparison through HashBackend, next to the other backend primitives, instead of writing an inline byte loop here. That way each backend supplies a comparison that doesn't stop at the first differing byte, matching CRYPTO_memcmp, and this file doesn't have to hand-roll it.

The new helper returns true on equality, so the condition flips to a negation. The rest of the flow stays as it is: the length check, the SecureWipe call, and only overriding rv when Compute succeeded. Every HashBackend implementation needs the new comparison, and the build setup should probably be checked for other direct OpenSSL uses. Tests should pin down three cases: a correct MAC gives CKR_OK, a single flipped byte anywhere, including the last, gives CKR_GENERAL_ERROR, and a wrong length still gives CKR_SIGNATURE_LEN_RANGE.